Each emitted token is first built in a temporary buffer and then copied into the output ring one byte at a time through a helper that takes a modulo on every byte. This adds a copy and per-byte work to the compressor's inner loop. Tokens should be written straight into the ring, with no change to the compressed output, including tokens that wrap around the end of the ring.

Right now Compress asks ParseStep to fill a local token array of StreamFormat::kCopyTokenSize bytes. It then loops over the size bytes, and Put stores each one at produced_ % kRingSize while advancing produced_. I want ParseStep to write directly into work_.ring at produced_ % kRingSize. The catch is that a token starting near the end of the ring would overrun it. Rather than split ParseStep's writes, I'll enlarge ring by kCopyTokenSize bytes of slack. The token can then always be written contiguously. Afterwards, if at + size exceeds kRingSize, the overhanging bytes are memcpy'd back to the start of the ring, where the modulo addressing expects them, and produced_ advances by size. With that, Put has no callers and can go. The slack only holds this overhang: CopyBack still reads ring + copied_ % kRingSize for count bytes, so it is unaffected as long as callers keep count from crossing the wrap, which I should confirm.

This relies on ParseStep never emitting more than kCopyTokenSize bytes in one step. I'll check that, and also check that it doesn't read back earlier ring contents. Overwriting the ring head is only safe if those bytes were already copied back. The distance between produced_ and copied_ should already guarantee this, as it did with Put. Tests should compress inputs whose tokens straddle the ring boundary at various offsets and check that the output is byte-identical to the old path and round-trips.